Every time `figurarium serve` starts, the address it prints can change. With the default port of 0 the port is whatever happens to be free. So a browser bookmark to the served page breaks between runs. The address should stay the same from one run to the next. Users also need a way to revoke addresses they have already given out by making a new secret.

Right now the help text says `--port N` defaults to 0, which takes any free port. Nothing in it suggests the access token lasts beyond one run, so the first line serve prints is probably different each time. Keeping the same address needs two things: the port chosen on the first run is kept and reused, and the token is kept too. That state probably has to live on disk alongside the library's other data. I still need to check where such settings already go. I'd rather keep this than require users to pass `--port` every time, because the token would still change even with a fixed port. An explicit `--port N` should override only that run and not be saved, and `--port 0` should still take any free port.

If the secret persists, users need a way to invalidate it, so I'm adding `--new-token`. That means updating the synopsis and the option help, plus the argument parser and probably serve's own help. Tests should pin down that two runs give the same address and that `--port` doesn't change the saved port. They should also check that after `--new-token` the old token is refused. One case needs a look: the saved port might already be taken on a later run.